The picker tests type digits with Qt's synthetic key events only, so typing on a real X server with its own fonts is never exercised. Typing after a click should go through a single shared helper in every date-field test. That way the same tests can also be run with real X input.

In AlmanacTest's DaysStepsAndEventsAgreeWithPyEphem, after clicking the day of DTPicker1, I send '2' and '7' with two QTest::keyClick calls straight to the widget. Other tests do the same, some sending to the window handle instead. The shared click helpers are meant to switch to the X server's pointer and keys while a ManoX is alive, and keyClick calls would bypass that switch. I'll replace the pair with testsupport::Digita(w->DTPicker1, "27"). With Qt events it should act the same, and under a ManoX it would go through X.

I'm keeping the widget as the target rather than the window handle. It's probably simplest for the helper to aim at the field and let the X path use real focus. The expectations stay the same: the value is 2013-11-27 at g_istante's time, and Giorno_Milano is checked for that day. The test should still pass with plain Qt events. Whether it also holds on a display with no window manager depends on Digita and on the earlier clicks landing correctly, which I still need to check.